Every row in the list builds its whole right-click menu, Play On submenu included, as soon as the row exists, though most rows never have their menu opened. With long lists that is wasted work and memory when the list loads. Each row's menu should instead come into being only the first time it is opened, by mouse or by the Menu key, and then look and behave exactly as today. Its entries, keyboard highlight, placement, live dark/light colours and Play On submenu all stay the same. The tests and the screenshot tour must keep working with menus made this way.

Today the content view tests reach a row's menu with `row(id)->findChild<QObject*>("contextMenu")`, and its submenu with the name "playOnMenu". This works only because the menu already sits under the row from the start. Several tests do the lookup before anything has opened the menu. `TheColoursFollowTheDarkFlagLive` grabs the menu and then flips `dark`. `PlayOnInTheRowsMenuSendsTheApplicationToADevice` grabs the submenu right after activating. `LongNamesElideAndEveryRowSaysWhatItCannotShow` grabs both before it moves the pointer. `MenusLineUpAndGiveBackTheListAsItWas` does the lookup one statement before the right click that opens it. Once the menu is made on first opening, all of these get a null pointer.

The row delegate is to make its menu on demand, and I plan for it to expose an invokable `rowMenu` that makes the menu the way a first opening does. In the fixture I add a helper, also called `rowMenu(id, name)`. It invokes that method on the row and then does the same `findChild` by name, defaulting to "contextMenu". That gives the tests one way to get the menu whether or not anything has opened it yet. `contextMenuEntry` keeps its right click and then goes through the helper. The other lookups switch to the helper, passing "playOnMenu" where they want the submenu. One alternative is to open the menu in every test that needs it, but that would change what those tests exercise. The colour test, for example, should check the menu's look while it is closed, not an opening. Another alternative is to reach into a Loader's item from C++, but that ties the tests to how the QML builds the menu.

In `MenusLineUpAndGiveBackTheListAsItWas` I keep the plain `findChild` and move it after the right click. That test is about a real mouse opening, so letting the click make the menu is the honest check. The change also pins down that the click alone is enough to create it.

Two conditions follow for `rowMenu` on the QML side. First, it has to be idempotent. `contextMenuEntry` and `KeysChangeTheRowTheyAreOn` call it after the menu is already open, from a click or the Menu key. It must hand back the same object, not make a second menu or close the open one. The keys test also checks that `currentIndex` is 0 after a keyboard opening, which a fresh second menu would not reflect. Second, the made menu and its Play On submenu have to end up as QObject descendants of the row, or `findChild` on the row finds nothing. This probably needs a look in the delegate, since dynamically created popups are easy to parent elsewhere. The menu's colours also need to bind to `dark` live, not copy it once at creation, because the colour test makes the menu and then toggles the flag.

The screenshot tour has the same ordering problem. It currently looks up the menu and submenu first and only presses Menu and Right if both exist, which would never happen now. I restructure it so that when the row exists it shows the popover, focuses the row and presses the keys, and only then looks up the menu and submenu. The shot and the "did not open" check stay guarded on both being found.

The tests should pin down four things. A row's menu can be obtained before any opening and still follows `dark`. A right click alone produces a findable, opened menu. Asking for it again while it is open returns the same open menu with its highlight intact. The Play On submenu is reachable by name under the row once the menu is made. The pointer-driven submenu behaviour in the long-names test should be unchanged by having made the menu up front.